Copying a SIP message while other threads change it or relink its header chains is not reliable. The copy constructor reads the version, peer address, port, transport and parse state before it takes the source's lock, although the setters change those fields under that lock. It also clones headers one by one instead of the way cloneChain does. The mutex handling in header ownership and run claiming unlocks by hand on every early exit. Cloning a shared request from many threads at once, while other threads answer and relink it, should give a valid copy every time.

Right now the copy constructor of KvSipMessage copies m_majorVersion, m_minorVersion, m_peerAddress, m_peerPort, m_transport and m_parseState in its initializer list. Only after that does it take a KvLockGuard on other.m_lock. Since the setters write those fields under that lock, a clone taken while another thread sets them reads them unguarded. I plan to give those members plain defaults in the initializer list and assign the real values inside the guarded block. The header loop also calls addFreshHeader once per cloned header, while cloneChain builds a whole run first. I'll move that loop body into a static cloneRun, use it from both places, and have the constructor add one cloned run per id.

In this file, underOwnerLock and claimRun lock a KvMutex by hand and unlock it by hand. claimRun has two sThrow paths, and each needs its own unlock. In underOwnerLock, if taking owner->m_lock throws, the meeting lock stays held. I'll use std::unique_lock<KvMutex> for both, which needs <mutex>. KvMutex already has lock() and unlock(), because the current code calls them. In claimRun the loose lock is only taken when some header in the run isHeldElsewhere. A default-constructed unique_lock that gets move-assigned only in that case keeps the same conditional behaviour. Both the "Adding a header twice!" throw and the loop-detection throw then release it without extra lines. In underOwnerLock, the owner-changed `continue` drops the meeting lock at the end of the iteration. The explicit meeting.unlock() before action(owner) stays, so the action still runs holding only the owner's lock.

In relink, the call passes null as the new end whenever lastCut holds. The comment on KvSipMessage::relinked explains that null means the next add finds the end again. That leaves the message with an unknown chain end after a relink, and the next add has to rediscover it under whatever locking it holds then. I'll pass newEnd every time and shorten that comment to match. This only works if newEnd really is the chain's last header when the cut reached the end. I still need to check that against how newEnd is computed above the call.

releaseRun collects the headers behind this one into a 16-slot array, spills the rest into a vector, and marks them free from the end back. Two code paths is more than this needs. A single std::vector gives the same order: the tail first, then this header last with place(nullptr, false). For a lone header, which is what removeHeader releases, m_next is null, so the vector stays empty and never allocates. The fixed array saved nothing in the common case, so I'll drop it.

For the test, the existing ThreadsRelinkDropAndAnswerSharedChains loop already builds a response and a CANCEL from a shared request while other threads relink. I'll also clone the request in each round and expect the clone to be valid along with the response. A thread sanitizer run should then report no race on the version and peer fields. The clone should also come out with the same chains, in the same order, as the original. Existing tests that hit the twice-added and loop errors in claimRun should keep passing, and later adds after that error must not deadlock.